On the config page, the driver link button is greyed out with no hint whether no print queue was found or no spooler runs. OK on the network link also accepts a blank address or an out-of-range port. Users need the reason, and OK should wait for a valid address and port.

Today `Initialize` enables `driverButton_` only when `QualifyingPrinters(baseDriverName)` returns something. It does not tell the user why the button is disabled. On the network link, `OnOk` runs no matter what is in `networkHost_` and `networkPort_`, and afterwards it simply turns `ok_` back on. So I am adding three messages to this table, in both Chinese and English: no print queue found, no spooler running, and a request for an address and a port of 1–65535. I am asking `QualifyingPrinters` whether the spooler answered, and that picks the tooltip. This probably needs a look at its signature.

For OK I am relying on `hasAcceptableInput`, not on parsing in `OnOk`. That only works if the port field's validator enforces 1 to 65535, which I still need to check. The host field gets a no-blanks validator. A new `UpdateOkButton` runs on text changes, from `EnableGroups`, and after `Connect`, replacing the unconditional re-enable. Tests should cover ports 0, 65536, empty and 65535, the rejection of typed blanks, OK staying enabled on serial with an empty host, and the driver button's no-queue tooltip.